The JAL target computation, which forms a 29-bit address from a return address and an instruction word, is written out by hand in more than one place: in the call tracker's cacheCall and in the JIT's call emitter. The copies can drift apart, and each is hard to read. I want one shared, named definition of this arithmetic so that both sites agree by construction.

Right now cacheCall works out call_target inline when the word's top six bits equal 3. It takes ra - 8 plus 0x20000000, masks with 0x10000000, and adds the 26-bit index times 4. The JIT's LinkedEntry::call repeats the same expression with link and jal. Both sites have to produce identical targets, since the tracker's cached call_target is probably compared against targets the emitted code sees. A separate copy in each place invites a silent mismatch. I'll add a constexpr helper next to kMrecNoCallTarget in the header that declares mrec_call_track, taking the link and the word, and call it from both sites. Being constexpr, it stays usable in the JIT at code-generation time.

The opcode check stays in cacheCall, so the helper stays pure arithmetic and assumes its caller has already confirmed a JAL. Behaviour must not change. A test should compare the helper against the old expression for words near the region boundary and for ra values just above 0x10000000 multiples.